Building a data package is refused whenever one of its bookings points at a client the package file does not contain. That also happens when the main database itself holds a booking whose client row is missing: the package cannot carry a client that does not exist, so the build fails even though nothing went wrong in the copy. The package should mirror the database as it stands. A booking should be refused only when its client exists in the database the package was built from but did not make it into the file. The refusal should still name the booking by the main database's ID.

Today, after `buildCopyFile` writes a package, it reopens the file under `kConKontrola` and, in `BuildMode::Package`, runs `clientsOfBookings`. That function looks only inside the file. It selects bookings of `TS_Zgloszenia` whose `IDP` is not null and has no matching `TS_Klienci` row. On the first hit it fails with "Tabela TS_Zgloszenia, kolumna IDP: klienta zgłoszenia nie ma w pliku (ID %1)." and names the booking through `w.nazwaWiersza`. The file alone cannot tell two cases apart: a client that was lost on the way, and a client that was never there. A booking with a dangling `IDP` in the main database (say `IDP=77` with no client 77) therefore makes every package covering it impossible to build.

The fix is to give the check a second connection: the picture the package was built from, which is the `read` connection `buildCopyFile` already works with. For every orphan booking in the file, I ask the picture whether that client exists. If it does, the copy dropped a client it should have carried, and I refuse with the same message as before. If it does not, the booking travels without a client, exactly as the database holds it. I considered filtering out the orphans inside the file query, but the file and the picture are separate connections, so a cross-database join is not available. A per-row lookup with a prepared `SELECT COUNT(*) FROM TS_Klienci WHERE ID=?` is simple, and orphans are rare, so the loop stays short.

I keep the file's query as it is but also select `z.IDP`, so each row carries the client ID to bind. The lookup is prepared once, bound with `addBindValue` per row, and closed with `finish()` after reading its count, so the next bind starts clean. The error paths have to stay distinct. A failure of the file query is reported against `kBookings`, and a failure to prepare or execute the lookup against `kClients`. After the loop I still check `q.lastError()`, so a fetch error part way through is not mistaken for success. Only when the loop ends cleanly is `w.ok` set. The old early return on an empty result goes away, because the loop covers that case.

I also want the check callable on its own, so it moves out of the anonymous helper into a declared function in the header under the name `klienciPaczki`. That means the header needs `maintenance/PlikZewnetrzny.h` for `WynikSprawdzenia`. The `named` callback gets an empty default. When it is empty, the refusal uses the file's own booking ID instead of calling a null function. Since the function now follows `buildCopyFile` in the file, the header declaration is what lets the call site see it. The call site passes `read` alongside the control connection and `w.nazwaWiersza`.

Edge cases: a booking with a null `IDP` never reaches the loop, because the query excludes it. A booking whose client is in both the file and the picture is not an orphan either. Only the first offending booking is reported, in `z.ID` order, as before.

The old test, which set `IDP=77` on main booking 5 and expected the build to fail, now describes behaviour that is wanted to be gone. It becomes a data-driven test that calls the function directly. It builds a small file holding booking 3 and checks it against the seeded main database (clients 1 to 4), with a mapping that turns file booking 3 into main booking 5. Four rows pin the rules. A client present in the picture but missing from the file is refused with "(ID 5)". A client present in both passes. A client present in neither (99) passes. A null client passes.